Reading Anthropic output content blocks from JSON text is slow: every block is first buffered into a generic JSON value and then tried as a known block, even when it is a plain known block. Common known blocks should be read directly, while results and error messages stay exactly as they are now.

Today BlockDesc is an Untagged union over Form<AnthropicKnownOutputContentBlock> and Form<json::Value>. It buffers each block into a value, tries the known form first and, on any failure, keeps the whole buffered value as Raw. That is correct, but it costs a full buffer and a second pass for every text or tool_use block. I plan to keep that union as BlockForms and wrap it. The wrapper overrides only the TextIn read, tries KnownDesc::read_text_fast on a quiet input, and falls back to BlockForms::read when the fast path declines. It re-exports the base read overloads so other inputs behave as before. This assumes the fast path rewinds on failure, which I need to check.

The risk is divergence. The fast path must accept only what the buffered road would accept with the same result. That covers unknown members like "x" and "z", duplicate keys where the last one wins, duplicate "type" tags, a non-string "text" that ends up as Raw, and repeated keys inside tool_use input. Tests should pin all of these cases. They should also pin that errors inside a block still carry the same messages and line/column, such as a lone surrogate escape or a 1e999 number out of range.